The glide slope beams the simulator gives today take their height from the antenna's recorded elevation and position. Where that data is off, the beam is wrong: Denver 16R's antenna is listed 114 ft below the field, and displaced thresholds are not taken into account. Every ILS should put the glide path 50 ft over the landing threshold, measured from the field, at the published angle, so coupled approaches arrive at the runway correctly. A received localizer should also report whether it has a glide slope and whether it lies along its runway or is offset from it.

The radio tests model the 28R glide path from a fixed antenna coordinate, kIgwqGlideSlope. glide_path_ft starts at -4 ft, the antenna's listed elevation, and adds the tangent of 3° times the distance from that point. So the expected beam height depends entirely on nav.dat. I want the station to take its glide slope from the runway instead, which is probably why RadioStations now receives the airports when the world loads. The test helper has to describe the same geometry or every on-final expectation drifts.

I model the beam the way I want it to behave. I take the 28R threshold and the 10L end, k28R and k10L. I move the beam origin down the runway by 50 ft divided by tan 3°, converted to NM, and measure height from the field's 13 ft, kField. A path from that point then crosses the threshold at 50 ft. One alternative is to keep the antenna coordinate and only fix the elevation. That still depends on where the data puts the antenna, and the antenna usually sits off to the side of the runway, so the crossing height would vary from runway to runway. Tying the beam to the threshold is what pilots and the approach logic actually rely on.

The edge cases are the reason for the broader test. Denver 16R's antenna is listed far below the field. JFK 31R, Heathrow 09L, Mexico City 05R, Guarulhos 09L, Hong Kong 07R, Sydney 16R and LAX 25R have displaced thresholds, which I enter in metres as apt.dat gives them. Guarulhos also flies 2.97° rather than 3°. For each case the test places the aircraft 2 NM before the displaced threshold, on the runway heading. Its altitude is the runway elevation plus 50 ft plus the slope's climb over 2 NM. The test then expects a received glide slope with deviation near zero, within 3.0 units, which I am treating as roughly 4 ft. This only holds if the station uses the runway elevation rather than the antenna's, and the displaced threshold rather than the pavement end.

The second need is information the approach logic needs. A localizer without a glide slope, such as KSAN 27, must not be flown as a full ILS. An offset aid, such as KSFO's 110.75 on 28R or KDCA 19, must not be trusted to line up with the runway centreline. The reception code now copies with_glide_slope and on_runway_axis from the station into the nav reception, and clears both whenever it rebuilds a reception. The test checks these four cases through the shared approach helpers, start_of with an EntryPoint at 2000 ft, and asserts both flags on the localizer station.

Other pieces move with this. elevation_ft_at now prefers the nearest runway's elevation, so height above the field near the runway is the runway's, not the airport reference's. The world lookup step shrinks so that value updates as the aircraft comes over the runway. Placement on the ground no longer gives zero ground speed blindly. I still need to check that the existing on-final expectations in this file, written against glide_path_ft, hold with the new origin and datum. kIgwqGlideSlope still feeds distance_nm, so only its definition changes.

The tests should pin down three things. The threshold crossing height is 50 ft, independent of the antenna data, across displaced thresholds and non-standard angles. The two localizer flags are reported correctly for a full ILS, a localizer only, and offset installations. The landing-threshold test also asserts both flags for every real ILS in its list.